The appointments tests only cover booking and the arrival-to-payment flow. Three user-facing features have no test: the appointment settings dialog, where the shop's opening hours, each technician's weekly pattern with breaks, days off and per-service durations are edited; the member history view, which should list a member's bookings and show the no-show count; and the printable day sheet PDF for each technician. A regression in any of these would go unnoticed. I want tests that show each one saves or displays the right data, and that the dialog refuses absurd duration figures with a clear message.

The fixture for the appointments form already gives me a database, two technicians (Mei and Li), a Monday reference date, the helpers `At`, `NewBooking` and `BookAt`, and an `FForm` instance. The current tests cover saving a booking and the arrival flow. The settings dialog, the member history's bookings tab and the day-sheet PDF export have no coverage. I will add two tests to this file and the includes they need.

For the settings test I construct `TDlgAppointmentSettings` with the two technicians and drive its widgets directly, not through clicks. That keeps each save step separate, and each one returns a bool I can assert. I untick working on the seventh opening-hours row and save. Then I switch the waiter combo to Li, set Monday's start to 13:00 with a 17:00–18:00 break, and save the week. I mark Tuesday as a day off. The durations grid needs the bad-input case. I put "1e308" in the minutes cell, which probably parses as a valid double but can't be a sensible minute count, and expect `SaveDurations` to fail. I use `TScopedModalHandler` to catch the warning and check that it names the "时长（分钟）" column, so the user knows which field is wrong. Then I set 90 and expect success.

I check the results through the domain loaders, not the dialog, so the test proves the data was persisted. `TWorkSchedule::LoadFromDB` over Monday to Sunday should report Sunday as not working. Li's Monday should equal `TDayHours::Between(13*60, 22*60, {17*60, 18*60})`. The 22:00 end is an inference: I changed only the start, so it must be the default closing time, and I need to confirm that default before relying on it. Tuesday should be a day off for Li. `TServiceDurations::LoadFromDB`, then `Find` on the grid's first service name, should give 90 service minutes. Reading the name from the grid avoids hardcoding which service sorts first.

For the history test I issue a member with ID 3 and attach a Manicure booking for Mei at 10:00 to that member. I move it to NoShow at 11:00 via `ChangeState`. I also book Li at 14:00 with no member, so the day sheet has two technicians. `TDlgMemberHistory::InitByMemberID(3)` should show exactly one row in the bookings table. The second tab's title should carry the no-show count, "预约记录（未到店1次）". That title is the visible summary staff rely on, so pinning its exact text is worth it.

The day sheet is written through a file dialog. `SaveDaySheetPdf` runs, and the modal handler selects a path inside a `QTemporaryDir` and accepts. I extract the text with `PdfText` and collapse whitespace with `WithSingleBlanks`, because PDF extraction spacing is unreliable. The output should contain a "技师：小丽" section with the line "14:00-15:00 李女士 已预约". That comes from `BookAt`'s default customer and one-hour duration, and I should check `BookAt` to confirm both. It should also contain "技师：小美", even though Mei's only booking is a no-show, so each technician gets a section.

Edge cases I'm deliberately pinning are the overflow-sized duration and a no-show counting in history. I also check that the PDF covers every technician, not only those with active bookings. The new includes cover the Qt widget types, the dialog and schedule headers, and the support helpers for member issuing and PDF text.